When a name contains commas, the evaluation log writes it into its row unquoted, so any CSV reader splits that one name across several columns and every later column shifts. Fields holding commas should be quoted as RFC 4180 does, so rows parse correctly.

Today the log row joins its fields with commas as they are. A field such as the second name in the line-break test, which holds `P1??x.dbl,1ch,FAKE`, lands raw in the log and reads back as three columns. The only cleaning I can point to is `SlotText`, which probably swaps line breaks for `??`. Swapping out commas the same way would lose real characters from names, so I'd rather quote. A field that holds a comma gets wrapped in double quotes, and any quote inside it gets doubled. I'll probably do this in one place where each field is written, not at every call site.

If escaping happens when each field is written, `EvaluationLogRow` should stop passing `record.Path` through `SlotText` before `FolderOf`. Cleaning the path first can change it before it is made absolute. I'll hand the raw path to `FolderOf` and let the writer handle the text. I still need to check that line breaks are still replaced, since the test expects exactly two log lines and the name `a??b.dbl` to stay unquoted. The test should pin down the quoted field sitting between its neighbouring commas, with the `0,5` fields after it unchanged.